When a detection runs with probe writes on, a stop can land while a probe byte is still on the chip. Stopping then can leave the user's byte changed. That covers a stop request inside the engine, and a SIGTERM or SIGHUP to the tool. A stop should still be honoured, but only once the original byte is back in place, just as during a write.

Today runDetect sets progress.cancelled to c.stopRequested and calls eeprom::detect directly. Nothing defers a SIGTERM or SIGHUP for the length of the call. In the engine, DetectBus::checkCancel throws Cancelled whenever cancelled() returns true, so a probe write in probeWidth or probeSize can be left unrestored. I fix this on two levels. In the engine, the bus gets a hold on cancels from the moment a probe byte is written until it is restored. The cancel is then heard at the next check after the hold lifts. In probeWidth the hold has to be released before the second-framing read and taken again around write2.

At the command level, I add a small RAII guard that calls Console::deferStops(true) and later deferStops(false). It only does this when r.probeWrite is set and the console provides deferStops. That matches how a write is handled and costs nothing for read-only detection. The guard is non-copyable, so the flag cannot be released twice. A test should run detection with probing on and stop it at every check in turn, for 24C02, 24C16 and 24C256. After each stop the chip contents must match the original, and some run must finish.